Collecting observations is slow for actors that own many labelled Uniswap V3 positions. Every metric that sums over an actor's positions repeats the same work for each labelled position: it finds the actor's kept keys, finds the label's keys, and checks whether the label names that range. The per-label liquidity and bound-price values are also evaluated through the general key path. On large pools this adds up for every observe call. The wanted outcome is the same observations, with the same values, errors and output order, produced with much less repeated lookup work.

Today `position_metric` calls `context.memo().actor(actor)` before its loop, and `fee_metric` calls it at its first labelled position. Then, for every labelled position, they call `memo.label_keys(...)`. `position_metric` also looks the owner up in `collector.labeled_positions` and, per position, does a `labels->find(*m.label)` to decide whether the label names this range. Every metric kind asked for an actor repeats all of this, even though the positions map and the actor are the same each time. The keys handed back are bare `const ObservationKey*`, so each `context.cache.find(*key)` or insert has to resolve the key to its slot again. Separately, `observe_all` evaluates the three per-label keys (liquidity, lower and upper bound) with `eval`, which goes back through the full key evaluation and the label lookup, although it already holds the label's range.

I want the memo to hand out the slot alongside the key. I'll add a small `KeptKey` holding the pointer and its `intern` slot, made by a `keep_with_slot` helper. `LabelKeys` will store these, and `labelled_key` will return one. I'll give the cache `find`, `emplace` and `insert_or_assign` overloads that take a `KeptKey` and go straight to `entry_of(slot)`/`append`. `cache_token_amount` becomes a template so the fee path can use either key form. Resolving the slot once when the key is kept is cheaper than hashing the key again on every hit, and the memo already knows it.

For the per-position bookkeeping I'll compute, once per (positions map, actor), a vector parallel to the positions. It holds the label's keys and a `named_here` flag, and the context keeps it until asked about a different map or actor. Both `position_metric` and `fee_metric` walk the same map in the same order, so an index into that vector lines up. The cache is keyed on the map's address and the actor. That is fine within one observe call, but I still need to check that the context is reset between calls, so a reused address can't return stale entries. Fetching the keys for every labelled position up front, even for kinds that need none, is a small cost next to repeating it per metric.

In `observe_all` I'll look the label's range up in the owner's positions and compute the three values directly. I'll factor `position_liquidity` and `position_bound` out so these values match `per_position` and `bound_price` exactly, including NaN for zero liquidity. When the position is missing, I'll fall back to `eval` on each key so the unknown-position error is still reported as before. I only store a value when the slot has none, in the order liquidity, lower, upper, the same order `eval` would insert them. This matters because the cache's iteration order must match the `FixedMap` order for the same insertions. I still need to confirm that the label's position is always the entry found by range, as `find_labeled_position` would find it.

In `collect_observations` the map order jumps around the entries and their names, so I'll prefetch entries 16 ahead and, when the memo owns the names, the name slot and its shared string 8 ahead. `__builtin_prefetch` ties this to GCC/Clang, which I should check the build accepts. A `static_assert` on `kLabelledKinds == 13` guards the fixed array.

Tests should check that observations are identical to the previous behaviour for actors with labelled positions. They should cover a label that names a different range (so `named_here` is false), a label whose position is missing (the error is unchanged), a zero-liquidity labelled position (NaN bounds), per-token fees of labelled positions under both the labelled and the fallback key, and an unchanged output order.